Sorting posts by name puts numbered names in the wrong order. "Trip copy 10" lands before "Trip copy 2" because names are compared one character at a time. Users who duplicate posts get many names like these, so the list looks jumbled. I want numbers inside names to sort by their value, the way a file browser does. Case and accents should still be ignored as they are today, and filtering should keep working.

Today `currentPostsSortedByKeys` orders names case-insensitively, without ignoring diacritics, and it compares them character by character. A digit is just another character, so "1" in "10" beats "2" and "Trip copy 10" comes before "Trip copy 2". The fix is a name comparison that reads each run of digits as a number and compares those values, while letters keep the current folding of case. I could turn on a collator's numeric mode instead. Its results probably depend on the platform's collation backend, though, and I want one deterministic rule. So I'll write a static `PLRUserSession::compareNames` that the sort uses and that tests can call directly.

The edge cases need exact rules. Leading zeros carry no weight, so "A7" and "a007" compare equal. A name that is a prefix of another sorts first, so "a" comes before "a1" and "Trip" before "Trip copy 1". After equal numbers the comparison continues with the rest of the name. That puts "trip copy 02b" after "Trip copy 2", because its 02 equals 2 and it has more text, and before "Trip copy 10". The comparison must also be antisymmetric: "a9" is less than "a10" and "a10" greater than "a9".

In the test I'll create the five new posts, one of them "Trip" with no number, and filter on "trip", which should match all of them. Then I'll check their full order and the direct comparisons above. The date-sorting check later in the test then sees ten posts, not five. I'll also read the first name of the descending sort with `value(0)` rather than `first()`. That way an empty result fails the assertion cleanly instead of crashing the test run.